When the project file this project read or wrote is deleted while the project is open, saving is refused as if someone else's work were at stake. A removed file holds nobody's work, so the save should simply create it again. It should still refuse when a different file has been put at that path, including one that appears while the save is in progress.

Today `ProjectFileChanged` returns `!now || *now != m_onDisk->Identity`, so a missing file counts as changed. So does a failed lookup. For a held file, `Save` always passes the stored identity to `CommitIfUnchanged`, so the commit of a held file that has since been removed fails with `TargetChanged`. I want "removed" to mean "not changed". `ProjectFileChanged` should report true only when `IdentityOf` succeeds, finds a file, and that file's identity differs from the stored one. The header comment has to say the same thing.

In `Save`, for a held file that is confirmed absent, I pass an empty expected identity to `CommitIfUnchanged`. I take that to mean "there must still be no file", so a file created before the rename still makes the save fail. I prefer this to switching to a plain `Commit()`, which would clobber such a file. When the lookup fails, I keep the stored identity, so the commit still guards the save.

Tests should cover four cases. After removal, `ProjectFileChanged` is false and the save recreates the file. A rewritten or replaced file is still refused. A file that appears after the check, before the commit, yields `TargetChanged`.